Files the program writes for private settings, such as ones holding a password, end up with whatever permissions the process gives new files, or keep the permissions of the file they replace. On a shared machine others may be able to read them. I want a way to write such a file whole so that afterwards only its owner can read or write it, whatever it allowed before. Every other file should be written as it is today.

Today writeFileWhole opens a QSaveFile, writes the bytes and commits. The temporary file QSaveFile creates takes the old file's permissions, or the default ones for a new file, and the rename keeps them. So a file that was 0644 or 0666 stays that way. I could chmod the target after the commit, but then the content would already sit on disk with the loose permissions for a moment. It is better to call setPermissions with ReadOwner | WriteOwner on the open QSaveFile before any bytes go in. If that call fails, I treat it like a failed write: report it, cancel, and return false, so the old file stays as it was. I add an access parameter whose default keeps the present behaviour, so existing callers don't change. writeTextFile needs the same parameter, passed through, so text settings files can ask for it too. Which callers should actually pass OwnerOnly still needs a look.

The test should check the real mode bits with stat, masking st_mode with 0777, rather than trusting Qt's permission flags. A new file, a 0644 file, a 0666 file and an already-0600 file must all come out as 0600 under OwnerOnly. An existing 0644 file written the usual way must stay 0644. I only test the usual way with an existing file, because a new file's mode depends on the umask. In every case the content must be the new bytes.